When the game window is resized, the opaque screen backgrounds are still drawn with nearest filtering. At scales between whole multiples of the design size, their pixels come out uneven. Backgrounds should look even at any window size, and stay crisp and blocky at whole multiples.

Right now the Texture header keeps a global gWindowHeight that the reshape callback sets. Drawing code uses it to flip window y into OpenGL y, and the tests assign it by hand. Drawing is moving to fixed design coordinates scaled to the window, with a pixel scale and kDesignHeight kept in a window-scale unit. That makes this global obsolete, so I'm dropping its declaration here. The definition and the test assignments go as well, and GameScreen's uses switch to kDesignHeight. Any other remaining users still need a look.

The filter choice has to be made at draw time, because the scale changes after loading. So Texture remembers its Kind. For opaque pictures, drawRect sets the magnification filter: nearest when the pixel scale is a whole number, linear otherwise. Pictures with alpha keep linear filtering. A test could check the magnification filter chosen at scales such as 1, 2 and 1.5.